The startup test harness can only launch the program bare. It cannot pass command-line arguments, it cannot see what the program writes to its standard output, and it cannot see what the device simulator exchanged. Now that the program takes profile requests on its command line, tests need to start it with arguments. They also need to check its console output and the simulator's trace afterwards.

Today `ProgramRun::Start()` builds a command line from the quoted exe path alone. It calls `CreateProcessW` without inheriting any handles, and the child's stdout goes nowhere. Only the log file and user data are readable afterwards. I want `Start` to take an optional argument string that is appended after the name with a space, and `StartAndWaitForWindow` should forward it. Defaulting both to an empty string keeps the existing callers unchanged. For output, I create an inheritable pipe and point both the child's stdout and stderr at its write end. I mark the read end non-inheritable and close my copy of the write end once the child has its own.

Reading is the subtle part. A plain `ReadFile` loop until EOF could block forever, because any process that also inherited the write end keeps it open after the program has ended. So `Output()` reads only what `PeekNamedPipe` reports as available. The pipe buffer holds 64K, so a very chatty program would stall; that seems acceptable for tests. The read handle needs closing in the destructor. I name the trace file, trace.txt in the program's folder, in a `TESSEL_DEVSIM_TRACE` environment variable set around the launch and cleared afterwards, like the folder variables. A test should check that arguments arrive, that printed text comes back, and that the trace is readable.